The boss-room lift in stage 207 (enemy kind 31) and the one in stage 307 run the same behaviour, but each stage keeps its own copy of the logic. The copies are already written slightly differently, so a fix to one can easily miss the other. I want a single shared definition of the lift that both stages use, with no change to how either lift moves.

UpdateStage207EnemyKind31 and UpdateStage307EnemyKind31 each hold an inline phase machine once the enemy is active. Each frame it stores ref_x and ref_y and adds vx and vy to the position. Phase 0 counts anim_timer up until it passes 128. Phase 1 moves at 0.8 along heading until y reaches scratch_real[0], then stops and clamps there. Phase 2 waits until g_boss_counter is at most 1, then sets heading to 768. Phase 3 moves at 1.6 until y is at or below scratch_real[1]. The two copies differ only in form. Stage 207 writes the phase 2 test as an early break on a counter above 1, and the phase 3 test with its operands swapped. Stage 307 multiplies the constant by CosAt instead of speed by CosAt, and it sets the phase after clamping rather than before. I check each of these and find them equivalent.

I'll move the machine into RunBossRoomLift next to LiftSpeed and declare it in the header with a comment describing the phases. Both update functions keep their own early returns and then call the helper. I considered parameterising the helper, but the speeds and thresholds are identical, so there is nothing to pass. Other stages with a matching lift probably deserve a look. A test should step each stage's lift through every phase and pin down the exact frame of each transition, the clamped y values and the 768 heading. It should also check that the lift does not rise while g_boss_counter is above 1.